The shared test-support helpers have grown wordy, and one has probably lost its last use. The header repeats the same long explanation for each of the three mount helpers. Several bodies take many lines to do very little: writing a backup set's settings, restoring an environment variable, setting a file's attributes. InThreadOfItsOwn should go if no test still calls it. The wanted outcome is a shorter, easier-to-read helper header and source that behave exactly as now. Every test should build and pass as before, and a set written by StoreSet should read back with the same keys and values.

The header now gives each mount helper its own paragraph. InPrivateTmpfs, InReadOnlyDirectory and OnFileSystemOfItsOwn each say "Runs body in a child process", then name what the child sees and end with the nullopt rule. I'll state that shared part once, above the group, and give each helper only what makes it different: a sized private tmpfs for a full disk without root, a read-only bind mount whoever the body runs as, and btrfs, xfs or bindfs fuse for root only. The nullopt case must still plainly cover all three, OnFileSystemOfItsOwn included. I'll also cut the comments on the priority queries and StartedAtLowPriority down to their gist, and drop the note on TempDir's operator/, whose code already says it.

InThreadOfItsOwn runs a body on a fresh thread so a lowered nice or I/O class never sticks to the test's main thread. Before I delete its declaration and definition, I need to grep the test sources for callers. If a priority test still uses it, that test must either keep its changes off the main thread some other way or keep the helper. Once it goes, the <thread> include in the source goes with it.

In the source, StoreSet calls SaveSetting once per field. I'll make the writes in one update on the store and build the fixed fields from a single space-separated key=value string. Splitting each field at its first '=' has to give the same keys, and the same values, "*.*" for Filters among them. ScopedEnv's destructor, SetAttributesOf and TempDir's comment only get shorter. Nothing here should change behaviour, so the check is that the full suite builds and passes, including the tests that read a set written by StoreSet and the priority tests.